When the device stops answering during a restore, the restore gives up at the first missed reply: one reply watchdog (3 s) and the whole transfer is aborted. A single lost or slow answer on a flaky link should not kill a restore. Each submit step should be sent again up to the configured number of tries, and each retry should show in the output as "<command>: no reply, try N of M". Only after the last try should the restore fail, naming the step as it does today. The test for silent devices should check this without waiting out real watchdog seconds.

The current silence test makes the simulated device answer only its first `answered` commands. It then runs the restore to the end and compares the whole error text with one line such as "Tarvik did not answer while submitting presets". That only works because the machine aborts on the first reply watchdog: nothing is retried, so stderr holds exactly that one line. Each row also waits out a real 3 s watchdog, or the 1 s connect time-out for the verifying connect.

The machine is getting retries. When the watchdog fires and fewer than `care_.tries()` tries have been made, it logs "<command>: no reply, try N of M", sends the last command again and re-arms the watchdog. With the default of three tries, a silent submit now takes three watchdog periods before it aborts. At 3 s or more each, because the wait now also grows with the command's frame count times the pace, the test would be slow and timing-dependent. So I let the test inject a `testing::ManualClock` through `setWatchdogClock` on the restore's machine and drive it by hand. That keeps the behaviour deterministic and the real QTimer path untouched for normal use. For that I need the restore built without starting itself, which is probably what the second argument to `withFile` is for, and then I call `restore.start()` after the clock is in place.

The driving loop must not advance the clock too early. It waits until the device has received more than `answered` commands, so the unanswered one has really gone out, and the manual watchdog is armed. Only then does it advance by a generous 60000 ms, which covers any pacing term in the reply wait. Each retry sends the command again and re-arms the clock, so the loop runs once per try until the restore is done. The verifying connect is the edge case. Its first Identify still runs on the real connect timer with its single time-out, so the watchdog never runs there. The predicate then holds only through `restore.done()`, and the 60 s wait bound easily absorbs the 1 s real time-out.

Since stderr now carries retry lines before the failure, I split the output into lines. I check that the last one is "tarvik-cli: restore failed: …" with the step's text. Filtering for "no reply, try", I expect exactly "try 2 of 3" and "try 3 of 3" prefixed with the command name for each submit row: SubmitPresets, SubmitCcMap, SubmitConfig. For the verifying connect row I expect none. The exit code stays `DeviceFailure`, and `failedBlock()` must still name the right block, or none for the connect.

Other code has to follow. `WaitClock` moves under link/, so the include paths need a look. The machine resets its lost-reply flag per chain, and the core asks either the flasher or the machine for `lastTransferLostReplies`. The GUI reports how many tries a verified restore took. A further test could pin down that a late answer to an earlier try is ignored rather than taken as the reply to the next command.